The sources no longer share one layout. Some functions open their brace on a new line and others on the same line. Trailing comments in neighbouring lines start at different columns. Some `case` lines hold several statements while others hold one. A few lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit invites hand reformatting that has nothing to do with the change.

I want the engine, the public header, the widgets and the tests brought to one consistent, tool-enforceable style. Nothing the code does should change.

The engine file mixes conventions right now. Every function definition spread over several lines, from `hasLineBreak` and `toPoints` through `Engine::run`, `Context::sum` and `Report::layout`, puts its opening brace on a line of its own. Some one-line bodies, such as `Context::pageNumber` and `Context::now`, already sit on a single line, while `Context::text` and `Context::count` are spread over four lines for one return. The `switch` in `Engine::textOf` writes `case Item::Kind::Label:` with its return on the next line. The `switch` in `Engine::prepare` crams the push and the height sum for `PageHeader`, `ColumnHeader` and `PageFooter` onto one long line. Trailing comments in `Plan`, in `Piece` and among the members from `pageFresh_` to `keptNone_` are aligned in small, inconsistent runs.

The root cause is that no single formatter governs the code, so each hand applied its own habits. The fix I want is mechanical: run one formatter configuration over the whole project and commit the result. Hand-tidying only this file would let it drift again. The header, the page tests and the widget code show the same split, so they get the same pass. In the header, the one-line `namespace detail { class Engine; }` becomes a three-line block, and the comments on `BandType` and on `Context`'s accessors are realigned.

The style I am settling on follows what most of the newer code already does. Braces attach to the function signature. A function whose body fits on one line collapses onto it, which turns `Context::text` and `Context::count` into single lines. A short case label keeps its single statement beside it, so `textOf` reads `case SystemField::PageNumber: return ...`. When a case line would run past the column limit, it breaks into one statement per line; that is why the three long `prepare` cases are split. `default: break;` stays on one line. The long `report_.format(now_, ...)` call in `textOf` wraps its arguments onto a continuation line. Consecutive trailing comments align to one column per run, and `struct Plan {` takes its comment out to the column of the members beneath it.

I need to check that nothing here touches meaning. Collapsing case labels must not reorder statements or lose a `break`. In `textOf` every collapsed case except `default` returns directly, and in `prepare` every split case keeps its `break` as the last line. The `SystemField` cases sit inside an outer `case Item::Kind::System` block. That block still ends in a `break` before `default`, and the formatter only moves whitespace around it. Comments keep their wording; only their column moves. Macros such as `TEST(...)` in the test file take an attached brace like functions, which the formatter handles the same way.

Other files change with this one. These are the public header, the widget source with `saveDialog`, `askSaveFile` and `PageView::show`, and the page tests. Probably every remaining source in the project should go through the same pass in this one change, so later diffs stay clean. Any sources not yet run through the formatter still need a look.

No behaviour changes, so the proof is that the existing suite still passes unchanged. That includes the page-count tests, the summary sums and the row-number tests, which exercise `textOf`, `prepare` and `printedSum`. Beyond that, running the formatter in check mode over the tree should report nothing to change. Wiring that check into the build or CI would keep the style from drifting again.